When a method queued on the async event processor calls StopAsyncEventProcessor, the processor is deleted on its own worker thread. The worker then keeps running its loop on memory that has already been freed. A queued method should be able to stop the processor without this. The worker should finish the current call and then end cleanly, and a new processor should be able to start afterwards.

Right now StopAsyncEventProcessor always deletes the processor it takes out. The destructor sets terminated_, signals pendingEvent_, and then detaches the thread if it is running on the worker, or joins it otherwise. The detach case is the bug. Once ProcessOne returns, WorkerBody goes back to its loop and reads terminated_ and pendingEvent_ on an object that no longer exists. Detaching only avoids joining a thread from itself; it does not keep the object alive.

So on the worker thread, StopAsyncEventProcessor should not delete the processor; that is how I will fix it. It will compare WorkerThreadId() with the current thread and, if they match, call a new member that sets terminated_ and a freeOnExit_ flag and detaches worker_. After the loop, WorkerBody will delete this when freeOnExit_ is set. The destructor has to return at once in that case, because it is running on the worker and must not signal or join. There is no need to signal pendingEvent_, because the worker is busy in the call and will see terminated_ when it returns.

A related point is the waiter who destroys an event as soon as its wait returns. For that reason TEvent::SetEvent and Interrupt should notify while they still hold the lock. The test should post a method that stops the processor. It should then check that the global pointer is null, that the thread count drops by one, and that a restarted processor still delivers.